Every control test suite repeats the same setup: make a temp folder, point KIRV_REGISTRY at a registry.ini inside it, load the control library, and register the server. The docmark bounded-cost suite does this too. The repetition invites drift, and the failure messages are uneven. I want each suite to get a scratch registration from one shared place, with the same clear error when it fails.

In SetUpTestSuite, the docmark BoundedCost fixture keeps a function-static ScopedTempFolder named "docmark_bounded_" and a static ScopedEnv that points KIRV_REGISTRY at a registry.ini file inside that folder. It then calls com::LoadControlLibrary(KIRV_DOCMARK_OCX) and asserts on the library result. The RegisterServer() assert prints no message. The same sequence is copied into slidemark, webmark, deskmark, hopmark and the engine's BenchmarkTask. I am moving it into one RAII type, com::testing::ScratchRegistration. It takes the library path and a folder prefix, owns the folder and the environment override, exposes Registered() as a result that carries an error, and gives Folder() to callers that need the path.

Here I replace the two statics and the two asserts with one static ScratchRegistration, then assert on Registered() with its error message streamed. Because the object stays static, the folder and the registry override still live for the whole process, as before. Inside the type, the order matters: the environment variable has to be set before the server registers. The includes shrink to the one header. A test should pin down that a bad library path produces a Registered() error with a message, and that registration lands in the scratch registry.ini.